The LookAtOutputs benchmark still feeds plain strings and a string-to-string output mapping. The output lookup code now takes Path values, with no output suffix given as an empty optional instead of an empty string. The benchmark no longer fits that interface, so it has to be brought in line to keep measuring the same work.

Today BM_LookAtOutputs builds ten thousand source names as std::string by joining the temp folder with "track N.mp3". It passes them to LookAtOutputs with a lambda that calls OutputPathFor(s, ""). LookAtOutputs now takes a vector of Path and a function from Path to Path. The empty string given as OutputPathFor's second argument probably now wants to be std::nullopt. I keep the sources as Path, turning each absolute joined name into one with the test helper AsPath, which dereferences Path::Of on absolute text. WriteFile still takes a std::string, so I pass sources.back().Bytes(). The matching .wav files go through the plain string join as before.

The counting logic stays as it is. The benchmark must still report kSources replaceable outputs when the .wav files exist and zero when they don't, and skip with "wrong count" otherwise. That check pins down that OutputPathFor with nullopt still maps "track N.mp3" to "track N.wav" beside it.